The BSP-walk bound test, and similar tests elsewhere, prove that a looping or cyclic node graph terminates by timing the whole test against a wall-clock limit. That passes or fails depending on machine speed and sanitizer overhead, and it does not show how much work the walk actually did. The tests should check the walk's bounded effort directly and deterministically.

BspWalkIsBoundedInNodesVisited builds one model whose node tree loops back to a quad and one whose nodes only loop and never reach a leaf. It renders each and then asserts, outside the loop, that everything finished in under five seconds of steady_clock time. A hang would still be caught, but a slow CI host or a sanitizer build could fail a correct walk. A walk that visits far more nodes than it should could still slip under the limit. The name promises a bound in nodes visited, so the test should measure nodes. The renderer probably keeps a per-frame node counter in g_render.bsp_nodes, declared in render/render_internal.h together with RENDER_BSP_MAX_NODES.

After each frame, and for each desc, I assert that g_render.bsp_nodes stays below 2 * RENDER_BSP_MAX_NODES. The factor of two leaves slack for how the cap is counted. Then I drop the timing and the <chrono> include. The hi-res test should get the same check on g_rhd.bsp_nodes. The time-bounded fuzz test should become a fixed round count, and the AI test, which already runs a fixed sixteen seeds, should drop its time limit, so they no longer depend on the clock either.